A live run currently feeds the patch's audio input files from samples held in memory, read frame by frame inside the audio callback. Long or many-channel inputs then cost their full size in memory before the run starts. The live path also keeps its own copies of the feeding, timed-message and recorded-output logic, separate from the rest of the session code. Live runs should read input files from disk a little ahead of playback, with the disk work off the real-time thread. Input that is not ready in time should play as silence and be counted. Feeding, timed messages and the recorded pin list should behave the same as elsewhere in the session.

Today `LiveProcessing` keeps a reference to the whole `Patch`. In its constructor it builds its own `Feed` list: the engine's external input index, a pointer to the `AudioFeed`, and an optional `SignalGenerator`. Each block, `fillFeed` either runs the generator or copies one channel out of `f.feed->file`, an `io::AudioData` with every sample already in memory, writing zero past `data.frames`. Timed messages come from a `nextMessage_` cursor over `patch_.messages`, with the offset clamped at zero. The recorded pins are taken straight from `patch.outputs`. None of this is wrong for short files, but it needs the whole file loaded and duplicates logic that belongs in the session layer.

The real constraint is that the callback must not touch the disk. So I will put the feeding behind the session layer's `InputFeeds` in its `Reading::Ahead` mode. Each distinct file gets one reader and a `FrameRing` sized to `kReadAheadSeconds` (2) times the client's sample rate. The main thread fills the ring, and the callback's `feeds_.fill(frames)` only drains it. A live run has no known length, so I pass `INT64_MAX` as the run's frame count, which means a stream ends only when its file does. Feeds that name the same file share one stream, so a stereo file feeding two pins is read once. The constructor reads the first stretch, so the opening cycles have data before the main loop gets going.

I considered keeping a local feed struct and adding a ring to it. But the offline path probably needs the same file and generator handling, and the point is one implementation. The same goes for the timed messages: `messages_.queueDue(engine_, position, frames)` replaces the cursor loop. The recorded list comes from `recordedPins(patch)`, which lets me drop `patch_` entirely. That matters because the callback should not depend on the patch's lifetime beyond construction.

There are edge cases to handle. If the main thread falls behind, the callback has no frames, plays silence and counts them; I expose that count as `lateInputFrames()` so the live loop can report it. Past the end of a file the feed must still give zeros, as the old bounds check did. If a stream's buffers cannot be allocated, the user should get a `HostError` naming the file, not an abort. `readAhead` can also throw `HostError` when a file cannot be read, so I will only call it from the main thread.

Beyond this file, the header loses the `Feed` struct, `fillFeed`, `nextMessage_` and the `test_signal` include. It gains the `InputFeeds` and `TimedMessages` members and the two main-thread accessors. The live run loop has to call `readInputsAhead()` often, and more often than the 2-second window drains. It should also surface the late-frame count. The `Recorder` now writes through the shared recording code, so its pin order and `LiveProcessing`'s `recordedPins` must agree, or samples land in the wrong files. That still needs a look once both sides are in place.

Tests should pin several things down. A file longer than the ring must come through sample-exact when the main thread keeps reading. Starving the reader must yield silence, with an exact `lateInputFrames` count. A file shorter than the run must end in zeros. Two feeds from one file must each get their own channel. A timed message must land at its correct block offset, including one already overdue, which must clamp to zero. Recorded output files must line up with the patch's outputs.